Several parts of the code each carry their own calendar logic for turning civil dates into FILETIME values and back: leap-year tests, days-per-month tables, days-since-1601 counts. The exFAT timestamp decoder is one of them, and the FAT entry decoder, the finding filter and the UI date column have their own. These copies differ in small ways and can drift apart. Date validation and conversion should come from one place, so that every file system and every view agrees on which stamps are valid and what instant they mean.

Today `ExfatStampToFiletime` unpacks year, month, day, hour, minute and second from the 32-bit stamp. It rejects impossible dates using a local `DaysInMonth` and `IsLeapYear`, and rejects an hour above 23 or a minute or second above 59. It then counts seconds from a local `DaysSince1601`. The 10 ms byte and the UTC offset are applied on top of that second count. The FAT decoder holds a near-identical copy, written with a different days-from-civil algorithm. The filter and UI code hold more. A shared calendar header is the natural home for all of them.

My plan is to call `platform::FiletimeFromCivil` with the unpacked fields and treat a return of 0 as "invalid stamp", keeping this function's existing convention of returning 0. That works only if the shared function returns 0 for exactly the out-of-range cases the local checks caught, and that still needs a check. I then divide by `platform::kFiletimeTicksPerSecond` to get back the whole-second count. The rest of the function keeps working in seconds, so I leave the offset and 10 ms handling as they are. I could keep a local days helper that wraps the shared one, but that just keeps a second path alive. With the local helpers gone, the anonymous namespace holds only `kSecondaryCategory`.

Tests should pin down February 29 in leap years against 1900-like century years, day 0 and month 13 returning 0, hour 24 returning 0, and a stamp with a negative quarter-hour UTC offset. They should also compare exFAT and FAT results for the same civil time.